The PLA reader refuses any file declaring more than 16 inputs, so large industrial PLAs cannot be loaded for minimization at all, even though a cube-based engine could handle them. Such files, as their writing tools produce them, often run a single row over several lines. I want these wide files read, up to some generous bound, and their rows kept so the minimizer and the code writers can use them. Ordinary files of 16 inputs or fewer must behave exactly as before.

Today TPlaReader caps .i at MaxPlaInputs (16) and packs each row's input characters into a bit cube, a mask of 1u << (inputs - 1 - k) for input k. That layout can't go past 16 inputs, so wider files are refused at the .i line with "at most 16 inputs (A to P) are supported". I don't want to change the cube type every caller depends on. Instead the reader takes a maximum in its constructor, defaulting to MaxPlaInputs so existing callers are untouched. The function reader passes MaxWidePlaInputs (4096). Past 16 inputs, a row's input characters go into a new InputPlane string on TPla, '2' read as '-', and the rows' cubes stay empty. When the limit isn't 16, the .i error message drops the "A to P".

Wide rows may span lines. So when Inputs > MaxPlaInputs, a line that doesn't yet reach the row width is stored in FPending, with its count in FPendingChars, and joined with the next line. Finish has to refuse a file whose last row is left incomplete. If a row turns out to be bad, both planes must be cut back to their sizes at the row's start, so a partial row never remains.

Tests should cover: a wide file with one row split over lines; an unfinished trailing row giving "the last row has N characters of M"; an invalid input character in a wide row; and a 16-input file that is unchanged. The design unit's WideTerms and the wide simplify path consume all of this.